The results history records an oven performance evaluation only after it is over, and only when it finished. The report the evaluation overwrites (the one named after the GC's serial) is never archived the way a procedure run's earlier report is. A stopped or failed evaluation also leaves no entry in the history. Every oven evaluation, including one stopped early, should be recorded at the "Oven" position with its real outcome. The report it replaces should be kept in the archive first, as for procedure runs.

Today RecordOvenPerformance is called with a finished result. It always writes statusCode kFinishedCode (10) and outcome Finished. It takes started from the caller and hashes whatever reportPath and resultFilePath it is handed. Because it runs after the evaluation, the report has already been overwritten, so the earlier one can't be kept. That ordering is the root problem. Passing in extra paths won't fix it. The recording has to wrap the evaluation, the same way RunRecorded wraps a procedure run. So I'm replacing it with RunOvenPerformanceRecorded. It takes the session, the recorder, a reportSerial and an evaluate callback that fills an OvenPerformanceResult and returns the Outcome. Before calling it, the function stamps started and collects the files named after reportSerial with FilesNamedAfter. It then keeps copies with KeepCopies.

After the callback it stamps ended and takes the status text and code and the end from the outcome. WrittenFiles supplies the report files, and the result file is hashed if a path was set. The started, reportPath and kFinishedCode pieces go away. With no recorder it just returns evaluate(result). When no report file was written, for example on a stop, the verdict stays empty. KeepCopies warnings and Record's warning all go to the status, and the outcome is always returned unchanged. Callers must pass the callback. The evaluation side has to remember where the record was appended (AppendedTo), so a small conversion into the result type is needed. Tests should pin two cases. A finished run should keep the earlier report, list the report before the result file, and record the verdict. A stopped run should give outcome "stopped", no verdict and no files.